When a foreground job is stopped or killed by an interrupt, the shell records it as a plain error rather than as an interrupt. The interrupt then gets lost wherever errors are cleared, for example around eval. Also, `wait` returns early on any such flag and leaves a foreground job holding the terminal. An interrupt should end the whole command line, and a foreground job should still be reaped.

In update_job, the paths for a job that stopped or died from a signal set errflag = 1 along with breaks = loops. That 1 is ERRFLAG_ERROR, so any code that reports an error and then forgets it, like eval, clears the interrupt too. The command line then carries on after ^C. These sites should instead OR in ERRFLAG_INT with setinterrupt(). A plain store also races with the handler, which can set the interrupt bit between a read and a store, so an atomic or is needed. Setting ERRFLAG_INT alone leaves prev_errflag handling untouched. For eval, the kept mask gains ERRFLAG_INT so an interrupt survives its error reset.

Now that interrupts are distinct, waitjob's loop must not stop on every errflag. With sig zero (a foreground wait), I keep waiting through an interrupt. The job got it too, or runcmd passes it on. Otherwise it would keep the tty and later be reported as an unknown job. The wait builtin (sig nonzero) still gives up on an interrupt. Tests should pin down that ^C on a foreground job inside eval ends the line, that `wait` returns on SIGINT, and that a foreground job is still reaped.